The line-reception state (the pending partial line ReceiveData, the parsed fields, the sentence counter SqId) lives in process-wide globals. It leaks between windows and tests, so every fixture has to clear it by hand. Each window should own its own line state, and tests should read it from the window.

Right now this line test reads the global ReceiveData declared in codec/LineAssembler.h to check that the first 25 bytes of StaticData are buffered before the rest arrives. Other fixtures clear ReceiveData in their constructor and reset RxCmdPrm by hand, and they read SqId from codec/SequenceCounter.h. Because this state is shared across every TForm1, a new window does not start clean unless someone remembers to reset it. I am moving it into a per-form member, form.Line, whose type lives in codec/LineState.h. That way resetting is just assigning a fresh LineState. I prefer this to adding more reset calls, since a reset call can always be forgotten.

In this file I include codec/LineState.h in place of LineAssembler.h. The split-delivery test now polls form.Line.ReceiveData. The test should still show that the partial line is held in the buffer, that Edit121 stays empty, and that the rest of the line decodes once. The fault, connection and fuzz tests need the same switch, including SqId reads. I should probably check that no production code still refers to the old globals.